The properties window's labels are checked against the plus-minus sign as it looks in the ANSI code page. That check only holds on a machine whose code page has that byte. The program is moving to wide Windows calls and UTF-8 text throughout, so labels such as "&Offset (±hours):" should read correctly whatever the system code page. The tests should expect UTF-8 text so they pass on any locale.

The test TheListsAndLabelsReadAsDesigned walks the dialog's visible Button and Static children. It reads each one with SendMessageA(WM_GETTEXT) into a 128-byte buffer and compares the result against a table. In that table the offset label carries the single byte \xB1. That byte is the plus-minus sign only in code pages such as 1252, so the expectation depends on the machine's locale. The dialog code now reads locale pictures with GetLocaleInfoW and converts them with Utf8. The test helpers WindowText, ControlText and ComboEntryText now read wide text and return UTF-8 through Utf8Of. So this test should switch to the same footing.

Rather than keep a private ANSI read in the loop, I reuse WindowText. That way every label comes back as UTF-8 exactly as the other checks see it, and the 128-byte limit goes away in favour of the helper's 1024-character buffer. The expected offset label becomes "&Offset (\xC2\xB1hours):", the UTF-8 encoding of U+00B1. The other labels are plain ASCII and read the same either way. Button and Static text, including "Show As \"Active\"" and "...", should still match in template order. The count assertion against the labels table stays as it is. The test should pin the exact UTF-8 bytes of the sign, so that a slip back to ANSI reading fails on any code page.